In the trimming tool, typing a new value into an edge field while an aspect ratio is chosen makes the other axis follow about its centre. Dragging a single edge with the mouse ignores the ratio and distorts the proportions. A dragged edge should behave exactly like a typed value: held to its range, keeping the ratio, and stopping if the ratio cannot fit. Corner drags and moves keep their current behaviour. Closing the ratio preset dialog without a result should not reset the combo or repaint. Finishing the tool should not leave a stale handle to that dialog.

Today `on_edge_edit` handles `EN_UPDATE` in one inline block. It reads the current edge, runs `apply_edge` on the typed number to see what the edge really becomes, restores the rectangle, and returns if nothing changed. With no ratio, or while `t->captured && t->zone > 4`, it applies the value and calls `rect_changed`. Otherwise it hands off to `keep_ratio_for_edge`. That function places the other axis's span about `t->reference` with `place_span`, and when `!s.fits` it only re-syncs the fields. `drag_edge_or_corner` skips all of this. It calls `apply_edge` for whichever axes the zone touches and calls `rect_changed` if any coordinate moved. So an edge drag never looks at the ratio, and that is the bug.

The fix is to give both paths one entry point. I'll lift the block from `on_edge_edit` into `edge_value_changed(t, id, typed)`. The field handler calls it with `edit_number(id)`, and the drag feeds it the mouse position. The existing `t->captured && t->zone > 4` test already does what the drag needs. Corner zones, and by its own comment a move, place both axes themselves and bypass the ratio. Edge zones 1 to 4 fall into `keep_ratio_for_edge`. I could instead copy the ratio arithmetic into the drag, but then two copies of the rounding and clamping could drift apart. Routing the drag through the same function as a typed value makes them agree by construction. The no-ratio branch becomes a small `trimming_set_edge` that applies and refreshes.

The drag also needs the range that typing effectively has. A left edge stays in [0, x2], a right edge in [x1, width−1], a top edge in [0, y2], and a bottom edge in [y1, height−1]. A small `clamp_edit_value` clamps the value and calls `edge_value_changed` only when it differs from the current edge. That spares a repaint on every mouse move that doesn't change a pixel. For a corner, x is handled first and then y. The y call reads `t->rect` after the x update, which is fine because the two axes are independent. Since `current_edge` and `keep_ratio_for_edge` would sit after their new callers, I'll move them above `drag_edge_or_corner`, along with `rect_changed`.

Edge cases. When the ratio-derived span doesn't fit the image, `keep_ratio_for_edge` refuses. During a drag the edge then simply stops, and `sync_fields` rewrites the fields with the old values, which is harmless. An edge dragged past the opposite edge is clamped to it, so the rectangle never inverts. Corner drags keep whatever ratio handling they already do before the edge calls.

Alongside this I'm tidying a few things. `on_ratio_chosen` should return early when `run_preset_dialog` returns 0, probably a cancel, instead of resetting the selection and repainting. The resize tool's preset handler gets the same treatment. `trimming_tool_finish` clears `t->ratio_dialog` after `EndDialog` so nothing later acts on a dead handle. The overlay code splits into small draw helpers with no visible change. The ops functions take `trimming_` names. Settings go through `read_tool_settings` and `write_tool_settings`; I still need to check that those helpers resolve the same path that `tool_settings_path()` did.

A test should set a ratio and a known reference. Dragging the left edge by some pixels should leave the height following about the centre and the fields matching the frame. Dragging so that the needed height exceeds the image should leave the rectangle unchanged. A corner drag should behave as before. With no ratio, an edge dragged past its opposite should stop at it. Cancelling the preset dialog should leave the combo selection alone.